The skin code and its tests have two small upkeep problems. The helper that reads a skin's small text files, returning nothing when the file is missing, unreadable or larger than one mebibyte, is written out twice, once in the skin list and once in the folder reader, so the two copies can drift apart. The test image descriptions passed to the PNG and BMP encoders are all named "spec", which says nothing about what they hold. I want one shared text reader with unchanged behaviour, and clearer, consistent naming across the encoders and every test that uses them.

Today two source files each have a private ReadText in an anonymous namespace with its own kMaxTextBytes of 1 << 20. Each returns an empty string unless IsRegularFile succeeds and ReadFileBytes reads within that limit. The skin list uses it for a folder's global.txt, falling back to default/global.txt, and for an image's stem .txt description. The folder reader uses it for the same two kinds of file. The bodies match, so this is plain duplication rather than two deliberately different policies.

I will move the function out of the anonymous namespace in the skin list source, give it a name that marks it as skin-specific, and declare it in skin_list.h. The folder reader then includes that header and calls the shared version. I keep the size limit as a local constant inside the function, since no other code needs it. The behaviour must stay exactly the same: an empty string for a missing file, a directory, a failed read or an over-limit file. ParseGlobalText and ParseImageDescription probably already treat empty text as "use the defaults", and MakeSkin's fallback depends on the empty result. Folding the limit into a shared header constant is another option, but that exposes more than the callers use.

The second part is naming. The test helpers take a TestPng or TestBmp called `spec`, and the tests build local variables with the same name. These values describe an image's shape and contents: width, height, colour type, depth, interlacing, rows, palette, tRNS data and BMP header size. I rename the parameter and every local to `layout`. That covers the comment above EncodeTestPng, both encoder functions, the skin-folder fixture's Bmp helper, and the three tests in this file: the PNG colour-type and depth sweep, the damaged-stream test and the uncompressed BMP test. I won't rename the TestPng and TestBmp types, since that spreads further than needed.

The rename has to be purely mechanical. The brace initialisation of TestPng, the TestBmp constructor call, the pushes into `rows` and `values` and the assignment to `palette` keep the same arguments and order. The one line in this file that touches the palette gets longer and needs checking against the line-length style. Inside EncodeTestPng nothing with a destructor may be added across the setjmp, so I only change names there. After the edit I will search for any leftover `spec` so no test still uses the old name.

No new behaviour is introduced, so the existing PNG and BMP round-trip tests and the skin-folder tests are the main check that the renamed encoders still produce the same bytes. It would also help to pin down the shared reader directly: a missing path and a directory each give an empty string, a normal file comes back byte for byte, and a file just over the limit gives an empty string. The global.txt fallback to the default folder should keep working when the named skin has no text of its own.